The final-step equivalence tests compare each fast query against its plain GROUP BY form, but the reference side is written twice. One helper runs the plain form and turns any read error into an empty list. The test on unusual storage classes needs to compare errors as well as rows, so it cannot use that helper and repeats the prepare, bind and collect by hand. The child-best comparison loop is also copied between two tests. I want one way to run a reference query that keeps its error, and one shared child-best comparison.

Today `run_reference` prepares the SQL on the read connection, binds `arg` to parameter 1, and collects rows with `quillet::rows::collect<T>`. If the collect fails, it records `ADD_FAILURE` and returns an empty vector, so the caller never learns that the read failed. That works for the three tests where the plain form must always succeed. It does not work for `ChildBestsMatchTheGroupByFormOnUnusualStorageClasses`. There, on some storage classes, both forms may fail, and the check is `fast.ok() == reference.ok()`. That test therefore builds the statement itself, asserts prepare and bind, and keeps the `Result`. The child-best field comparison (child_name, metric_name, min, max, with `same_number` so that NaN equals NaN) is written out in both child-best tests.

The cause is that the helper throws the error away. So I will have `run_reference` return `quillet::Result<std::vector<T>>`. A failed collect becomes the result itself, not a failure plus an empty list. Prepare and bind are different: the plain form should always prepare and bind, so a failure there still fails the test. A failed prepare still records `ADD_FAILURE` and now returns the statement's error moved out. I need to confirm that `Result<std::vector<T>>` can be built from the error type returned by `std::move(st).error()`. The bind stays an `EXPECT_TRUE`.

I could instead keep two helpers, one that unwraps and one that keeps the error. But callers that expect success can simply `ASSERT_TRUE(read.ok())` and unwrap, which makes the expectation visible in each test. One helper is simpler. The latest-metrics test moves the value out because it sorts a copy. The aggregates test asserts `reference.ok()` and then uses `reference->` and `(*reference)[i]`, and the child-bests test asserts it and passes `*reference` on.

For the duplicated loop, I will add `expect_same_child_bests(fast, reference)`. It uses `ASSERT_EQ` on the sizes before indexing, because indexing with mismatched sizes would read past the end. A fatal assertion inside a helper only returns from the helper, though. In `ChildBestsMatchTheGroupByForm`, the call sits inside a loop over parents, so I will wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test on a size mismatch. That keeps the old behaviour of the inline `ASSERT_EQ`. In the storage-class lambda, the call is the last statement, so an early return there changes nothing, and a bare call is enough.

There are a few edge cases to check. In the storage-class test, a prepare failure used to be an `ASSERT_TRUE` inside the lambda. Now the helper records a failure and returns an error, and the `ASSERT_EQ` on ok-ness then compares it with `fast`. If `fast` succeeded, the mismatch message prints `reference.error().message()`, which now exists. If both failed, the test records the prepare failure and returns, which is correct because the plain form must prepare. A bind failure used to be fatal there and is now a non-fatal expectation. The collect then runs with an unbound parameter. That is still reported as a failure, so it is acceptable.

None of this changes the library; it is test code only. What matters is that the tests keep pinning down the same facts. Every fast query still matches its reference row for row, NaNs count as equal, and a size mismatch stops the check before any out-of-range index. In the storage-class cases, both forms agree on whether the read fails. A reference read that fails where it should succeed must show up as a failure with its message, not as an empty list that only looks like a size mismatch.